The bases panel is getting a grid of bits that screen readers should expose as one toggle button per bit, all of them belonging to the single grid view. The AT-SPI bridge matches accessible objects to views when it updates, so several nodes from one view would be confused with each other. Each bit needs its own accessible object, and that object should stay the same across updates.

In AtSpiBridge::update, I take a snapshot of nodes from the mirror and reuse the old AtkObjects. To do that I key an unordered_map by the view pointer each node's weak view points to. That works while every view yields at most one node. The bit grid breaks it: it emits a node for itself plus one part node per bit, and each part carries a `part` index. With the view pointer as the only key, the emplace keeps just the first object for a given view. Lookups for the other bits would then land on the wrong object or find none at all. Objects would be thrown away and rebuilt, or one object would get moved to a different bit, and screen readers would lose focus and state.

I'll key by the pair of view pointer and node.part instead. A std::pair has no standard hash, so std::map is the simplest choice, which means including <map>. On the lookup side I need to cast the view to const ui::View* so the pair's type matches the key. fitsNode still decides whether an object can be reused. Ordinary nodes probably all carry the same default part value, so they keep matching the way they do now. That default is worth checking. A test should update twice with an unchanged grid and check that every bit keeps its own AtkObject. It should also check that the grid object and the bit objects never swap.